The login tests carry a large private helper class: opening the login window, typing credentials, checking whether the shell counts as logged in, adding operators and reading stored passwords. The password-change tests also sit in this file and build on it. Other suites need the same helpers and copy their own versions. Logout is triggered straight on the menu action, so the tests never check that an operator could actually reach it. I want the login helpers shared by every suite that needs them, with menu entries chosen the way an operator chooses them, and each file covering only its own window.

Today `LoginTest` derives from `testsupport::MainWindowTest` and defines everything itself. `openLogin` triggers `Mlogin` and finds `formlogin` through `Frame::find`. `login` types into `edituser` and `editpass`, then presses `cxButton2`. `enabledRightsEntries` walks `MainMenu::rightsControlledEntries`. `available` filters names through `MenuTable` and `WindowRegistry`. `loggedIn` checks the login and logout entries and the navigation items. `addOperator` and `storedPassword` run SQL against `tblpengguna` and `tblmenu`. `PasswordChangeTest` extends this class. So anything that wants a logged-in operator, or wants to seed one, has to inherit from the login test or copy it.

The same problem is spread around the suite. The menu tests keep their own `reachable` and `grantEveryRight` and trigger actions after an `ASSERT_TRUE(reachable(a))`. The Ubah Status WP test skips the menu and calls `OpenChildWindow` directly, and it repeats typing and pressing with raw `QTest` calls. I'm pulling these into `testsupport` together. `reachable`, `grantEveryRight` and a `chooseEntry` that asserts reachability and then triggers go into `OperatorActions`. The login helpers go into a `LoginFixture` header. `LoginTest` then becomes an empty subclass of that fixture. The menu test's `choose` becomes a one-line call to `chooseEntry`, and the status WP test opens its window through `openFromMenu` after granting every right. I could make the fixture's helpers free functions instead, but they need `main`, `exec`, `scalar` and `connectBoth` from the window fixture, so a fixture class is the natural shape.

The password-change tests move out of this file. They exercise a different window, `FormUbahPasswordUser`, so they don't belong in the login file, and once the login helpers are shared they can sit with that window's tests on top of the same fixture. The move has to keep them intact. That covers changing the password then logging in with the new one, the three refusal cases (wrong case, another operator's password, an empty new password), the "no" answers that still ask about logging out, and the update that finds the old password gone. Between them they still need the fixture's `login`, `loggedIn`, `enabledRightsEntries`, `addOperator` and `storedPassword`, so their new home must include the fixture header. The same housekeeping applies elsewhere: the lookup-combo test leaves the grid file, which now uses a shared districts dataset, and the report-setting editor test leaves the report-host file. Both probably need a proper home, and I should check that none of them is simply lost.

In the seeded-administrator test, logout now goes through `testsupport::chooseEntry` rather than `trigger()`. That way the test also fails if `Mlogout` is disabled or hidden, or if a menu above it is, after login. Only `Mlogout` moves to `chooseEntry`. `Mlogin` and `btnEditpassword` are still only checked for their enabled state, so nothing else about the assertions moves.

The edge case I need to watch is how `chooseEntry` behaves on a null or unreachable action. The old `choose` used `ASSERT_*`, which only returns from the helper itself, so the caller keeps running. The shared helper has the same limitation, and callers such as the menu test's `choose(at(path))` rely on it failing loudly rather than crashing. It must still report the failure when `at` returns null.

Once the include list is trimmed, this file only needs the fixture, `Passwords`, `Settings`, `ShellState`, `QAction`, `QLineEdit` and `QTest`. The includes for windows, menus and operators now come from the fixture, and `QListWidgetItem` and `QPushButton` go away. The tests left here must keep passing unchanged. These are the administrator rights round-trip and the legacy plain-text password being rehashed on login, checked through `IsPasswordHash` and `CheckPassword`. The moved password-change cases have to pass on the new fixture exactly as before.